Removing many resources from the media library is slow. Each path is handled on its own, and each one reads the whole resource table again just to decide whether its thumbnail is still used by another stored resource. Removing a large selection should read the table about once for the whole list, not once per path. The visible behaviour must not change: paths that are not stored are skipped; a thumbnail shared with a resource that stays is kept; a thumbnail shared only among removed resources is deleted. Removing a single path must behave as before.

Today `removeResources` calls `removeResource` for each path. For each one it runs three statements. First `rowByKey` fetches the row, then a delete by `resourcePath` removes it. Then `thumbnailStillUsed` runs a select. That select strips '/', '\\', '_' and ':' from every stored path with nested `replace` calls, matches the result against a prefix pattern, and always includes paths that are relative or contain "/." or "//". If that fails, it reads the full table. The `replace` expression cannot use an index, so every removed path costs a full scan. The scan count grows with the length of the list.

I want one read for the whole batch. The read returns every row that belongs to a removed path, plus every row that may share a thumbnail with one. The rest of the work then runs on that in-memory list. Expressing "may share a thumbnail with any of N paths" in plain SQL would need N patterns ORed together. Instead I register a deterministic SQLite function on the default connection. It takes the stored path plus two bound blobs: the removed paths and their thumbnail keys, each joined by NUL characters. The function parses each blob once per statement into a hash set and caches it with `sqlite3_set_auxdata`. SQLite may decline to keep that data, so there is a thread-local fallback copy.

The key is the thumbnail's own file name from `Resource::thumbnailPathFor(path, QString())` with the trailing "thumbnail.png" cut off. It is truncated at a NUL, because the database cuts text there. For a clean absolute path I can compute the same key inside the function: turn each '/' into '_' and cut the name at its first dot. The test is then exact. A path that is relative, ends in '/', contains "//", "/.", ':', a backslash or a NUL, or is empty is always returned as a candidate. The caller decides about those by comparing the full thumbnail paths.

Registration can fail. The driver might not be SQLite, the handle type might not be "sqlite3*", or the build might not define `LUMARET_STORE_SQLITE_FUNCTIONS`. In those cases I fall back to a per-path plain select. That select matches the key as a LIKE pattern with '%' and '/' escaped and '_' left as a wildcard, so it returns a superset. It also takes the same unclean paths. The single-path `removeResource` uses this plain route too, so both entry points share one function, `removeRows`.

`removeRows` deletes the matching rows by rowid. That removes exactly what a delete by path would, including duplicate rows. It also takes those rows out of the list, so a later path in the same batch does not count them as keeping a thumbnail alive. As a result, two removed paths that share a thumbnail delete it with the second removal, while a shared thumbnail with a row that stays is kept. A path listed twice is found only the first time and then skipped. If the batch select fails, no path is removed and the error is reported. The header drops `thumbnailStillUsed` and declares `removeRows`. While I am here, `resourcesNameContains` and `resourcesNameStartsWith` differ only in pattern and filter flag, so they collapse into one private `resourcesNameLike`.

Tests should run the shared-thumbnail cases both through the batch and one path at a time. Those cases cover other suffixes, names that agree up to the first dot, underscore against separator, colons, and unclean stored paths. A new case should remove several paths at once. It should check that a thumbnail shared by two removed paths disappears, that one shared with a remaining resource survives, and that unknown paths produce no announcement.